The device type of a record is passed around as a bare integer. The key-reader tests call things like ReceiverOf(5, …) and Rig(3), so a reader cannot tell which device is meant without knowing the numbering by heart. A wrong number still compiles and quietly tests the wrong device. Other tests in the suite use a separate set of named constants for the same idea. I want one typed device-type enumeration used throughout, with the key-store header living with the model code. The tests should name each device so a mismatch fails at compile time.

Today the key store tests describe each scenario by a plain int. ReceiverOf(0, false, targets) means T150, Rig(6, targets) means PKU-512S, and the data-driven tests declare an int "type" column and feed it literals such as 2, 7 or 10. The row names already say "LMR 70x-2680" or "PKU-630XE", so the meaning exists only in the row text and in my memory of the numbering. Nothing stops a row named "G300" from carrying a 4. The export and record-difference tests sit next to these and spell the same values as DeviceTypes::T150 and the like. So the same concept has two spellings, and neither is a distinct type.

The root cause is that device type has no type of its own in the API. ReceiverOf, the Rig helper and the export call all accept anything integral. I want the scoped enumeration TDeviceType to be the one currency, and the KeyStore header to move from programmer/ to model/. The stored record and its key slots are model data, not programmer UI. So this file's include has to follow the header to model/KeyStore.h, and KeyReaders.h stays where it is.

I could keep the int signatures and only replace the literals with named constants in the tests. That is the cheap option the DeviceTypes constants already suggest. It would leave the compiler unable to catch a swapped argument, though. It would also keep a second vocabulary alive. A scoped enum forces every caller to name the device and rules out implicit conversion from int. That is the point of the exercise, even though it touches every call site.

The translation has to be exact, or the tests silently change meaning. From the rows as they stand, 0 is T150, 2 is LMR702, 3 is PKU618, 4 is PKU630, 5 is G300, 6 is PKU512S, 7 is LMR70x2680, 9 is PKU512T and 10 is PKU630XE. I have to check each against the enum's actual values rather than trust the row labels. A few comments still speak of "types 2 and 6" and "type 9". They stay readable next to the new names, and I leave them unless the numbering itself changes.

Beyond the call sites, the test columns switch from addColumn<int> to addColumn<TDeviceType>, with QFETCH(TDeviceType, type) to match. That probably needs the enum to be usable as a Qt meta-type, and I should confirm that before relying on it. Rig's constructor has to take the enum, and so does ReceiverOf. The "sound" column still travels as int(KeySound::…), and I leave that alone here. The export, record-difference and pages tests get the same treatment so the whole suite speaks one vocabulary. Production code that takes a type, starting with ExportKeyCsv's type argument, needs the same signature change, and I still have to go through it.

The tests themselves should pin down that behaviour is unchanged by the retyping. Each device still routes to the same control: SGrid1, SGrid6, StringGrid2 for the G300 DS1995 case, StringGrid3, SGrid2/SGrid3/Edit2 depending on the LMR702 target, Edit3, and Nowhere for PKU512T before its target is set. The selection movement rows should still wrap at the same places, such as slot 599 to 0 for T150 and slot 1799 to 0 for G300. The LMR and PKU-630XE rows still stay on their last slot. Duplicate detection and the key-count cap must behave exactly as before for the same named devices.